The events list screen and the single event screen each keep their own copy of the same load state: last good reply, error text, loading flag. Each also repeats the same reply-handling and helper code. They should share one load-state handling so the two screens cannot drift apart, while still exposing the last successful reply.

Right now EventsScreen holds an optional QJsonObject _reply, an optional QString _error and a bool _loading that starts true. In _load it writes these by hand on each reply: the value and a cleared error on success, or handleApiError's text on failure, then clears _loading. _render then passes all three to LoadView::present. EventScreen has the identical trio and the identical block. I'll swap both for one LoadedReply member from ui/common/list_page.h, using its take() and present(_body), and have reply() return _loaded.data. I'm reusing that type rather than writing a new one per screen. It needs checking that take() keeps the old reply when an error arrives, because reply() promises "the last reply that succeeded".

In the same move I'll put the duplicated clear helper and the event screen's card helper into the shared events helpers. One point for tests: the events test now flushes posted events after opening the screen, so the cards have shown before anything looks at them. The tests should check a success, a failure after a success that keeps the data, and the spinner before the first reply.